When standard output cannot be written, because the disk is full, the descriptor is closed or the reader has gone away, the client still exits with status 0 and says nothing. Output that never reached its reader should fail the run with status 1. It should also print a clear "Error: write standard output: …" reason on stderr, so scripts can notice the lost output.

Today RunVrxClient catches command errors and sets status, then only calls io.out.flush() and io.err.flush() and returns. A failed flush sets a bit on the stream and nobody looks at it. Writes to /dev/full, to a closed descriptor or to a pipe whose read end is gone all pass unnoticed, and the exit status is whatever the command returned. I want one check after the run that flushes stdout, finds out why the write failed, and gives back a message. If that message is not empty, I print it and set status to 1, whatever the command did. A stream's badbit alone cannot give the reason, so the helper probably has to work at the descriptor level. That is why I'm putting it in a new util/fd_stream.hpp and calling it StdoutWriteFailure.

The broken-pipe case also needs SIGPIPE ignored, or the process dies of the signal before the check runs. Where that is set still needs a look. The error text has to be lowercase, like "no space left on device", "bad file descriptor" and "broken pipe". Tests should pin down the exact stderr line and status 1 for the >/dev/full and >&- redirects. They should also check that a closed pipe reader is reported as an error, not a signal.